Pages saved as a single very long line, such as minified HTML, are not laid out reliably when line wrapping is on. The line should wrap into rows that all fit inside the window. Characters should keep their order from row to row. The number of rows the editor believes the line occupies should match what it actually draws. All of this has to stay true after typing in the middle of the line and after moving a page up and deleting a character. Today that cannot be trusted, and scrolling, caret placement and the display drift apart on such files.

The wrap tests already compare `rowsTaken` with `drawnRows`, both for ordinary lines and when jumping ahead of the layout. None of them covers a single line many screenfuls long, which is where a lazily computed or partly recomputed wrap layout is most likely to disagree with what is painted. An edit deep inside such a line is probably the worst case: only part of the layout may be refreshed while the rest keeps stale row breaks. I still need to look at how the wrapping code handles that before deciding where the fix belongs.

I will cover it with a test that builds the line from a repeated fragment. The fragment mixes tags, an entity, a tab and a two-byte UTF-8 "é", so that styling, tab stops and multi-byte characters all land at row breaks somewhere. One check routine runs after setting the contents, after typing "typed <B>" at column 20000 of line 1, and after Page Up followed by Backspace, which edits a different spot on the same line.

The routine asserts the following:
- Rows taken match rows drawn, waited for with QTRY_COMPARE because the layout may settle asynchronously.
- Every caret place after the first lies left of the viewport width.
- No place sits above the one before it.
- On the same row, x never decreases. I allow equality because the second byte of a two-byte character shares its lead byte's place.
- The vertical span from the first place to the last equals `rowsTaken` minus one, times SCI_TEXTHEIGHT.

That last check ties the counted rows to the real drawing. I also check that the typed text reached the bytes, so the edit is known to have happened. Whatever wrapping or measuring code fails these checks then needs fixing, and I do not yet know which that is.